When another process cuts a file short between the format check and the normalizing pass, the pass takes it for a short recording, finishes and reports success. Such a run should be reported as a failure. The tests should judge each run by what the tool would report.

Today RunWalk copies the tool's logic instead of calling it. It runs WalkChunks(false), then WalkChunks(true), and reads IOResult() before Close. The normalizing walk trims the data chunk to FileSize(F) as it stands at that moment. So a cut made after the check shrinks the chunk without any error, and neither the harness status nor MAIN notices. I will move the check, the pass and the Close into one routine that MAIN and the harness both call. That routine holds the chunk to the size taken when the check began. WalkRun then carries a plain `failed` flag in place of the raw status, because the outcome is what the tests care about.

A latched failure makes Close do nothing. The harness therefore closes F itself while F.Mode is still ModeInOut. The Faults tests switch to run.failed. New rows should cut the file after the check's last header read, and the run must be counted as failed.